The results table finds a loaded file's row by comparing its shortened file-name cell, with the extension dropped. Different files whose shortened names coincide land on the same row. Also, each FL.RES line should carry the DF values I1, D1 … I6, D6 of that row's own measurement, not of whatever file is loaded now.

Today ResultRowCells is an array of kResultColumnCount (16) strings, just the visible columns. FindResultRow matches a row by comparing the loaded file name, with its last four characters dropped, against cell 0. That cell may be shortened, and shortened names of different files can coincide, so a reloaded file can pick up another file's row. Also, a name too short to survive dropping four characters gives an empty key. The DF fields written to FL.RES probably come from the current session record, so older rows lose their own values.

I will widen each row rather than keep a parallel structure. After the 16 visible columns come 12 DF fields, giving kResultFieldCount. One more slot, kResultFileKey, holds the full file name the row was computed for. The window still shows only the first 16 columns. FindResultRow must compare against kResultFileKey, and FLResDataLine should read the stored DF fields. Tests should pin down three things: a shortened name cell does not decide the match, a row beyond any fixed size is found, and each FL.RES line keeps its own measurement's DF values.